The end-to-end test support for the desktop side lives loose among the other test helpers. The private session bus is a plain top-level type, and the desktop pieces are not grouped. These helpers should sit together under a desktop grouping, so the tests read clearly about which side of the conversation they stand in.

Right now the media-controls end-to-end test includes "SessionBus.h" next to "MprisClient.h" and "PlayerProcess.h". It builds a `SessionBus` at the top of the test, asserts that its address is non-empty ("dbus-daemon did not start"), and takes a `QDBusConnection` from it that it names `desktop`. That name already shows the role: the bus stands for the user's desktop. Yet `SessionBus` sits at top level with nothing marking it as such. I am moving it into a desktop subdirectory and a `desktop` namespace. I use a namespace rather than just renaming the class to something like `DesktopSessionBus`, because a namespace also gathers any other desktop-side helpers later.

In this file that means including "desktop/SessionBus.h" and writing `desktop::SessionBus`. The local variable named `desktop` comes after the qualified type is used in the same function, and it only shadows the namespace after its own declaration, so I expect no clash. I should still check that it compiles.

The keys-and-mouse test needs the same include and qualification. Another test drops its include of "Desktop.h", probably because that header goes away or moves into the new grouping, so I need to look for any remaining users of it. The build's include paths may also need the new subdirectory. Nothing changes in behaviour. The existing end-to-end tests passing unchanged is the check.